When a plant is scanned, a person can open another device of the plant through the web server's plant-open request while a guided method is still waiting for them. That swaps the device out from under the running method. Opening another device should be refused with a conflict while an edit or a method is running, and allowed again once the method is aborted or finished.

Today the plant-open request closes the open device and opens the requested one without checking whether a method, such as TrimmCurrOutp1, is running on the current device and waiting for the person. The method then works against a device that is no longer the one it started on. There is probably already a guard elsewhere that answers 409 with a message saying an edit or a method is running, for requests that must not run concurrently. I want plant-open to use that same check and return that same error instead of inventing a new one, so the client shows a consistent reason. The check has to happen before anything is closed, so a refused request leaves the named device open and the method still waiting.

The existing test that opens the named device first and then another device is the natural place to pin this down. Before switching, it should start TrimmCurrOutp1 and assert that its state is "waiting". Opening the other device should then return 409, with an error containing "an edit or a method is running". After aborting the method and seeing it end in "done", the same open should succeed with 200 and the other device should be open and uploaded. The test's comment should say the replacement happens only once no method waits.